Saving the final narrated video copies the selected take. If a FIFO or device has taken that take's name since it was selected, the save blocks waiting on it or reads from it. The save should instead fail at once, leaving the previous output whole and no temporary file behind.

Today copy_file opens the source with plain O_RDONLY and then calls fstat, but it only uses the result for the permission bits. The take was a regular file when it was selected, but nothing checks that it still is. If a FIFO now sits at that path, the open itself blocks until a writer appears, and a device would be read as if it were video. Checking with stat before opening would leave a window in which the name can change again. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and then test S_ISREG on the fstat of the descriptor I actually hold. Anything else returns fail with "not a regular file: " plus the path. That check also covers a directory.

The check runs before the destination is created, so a failure leaves no partial output. I still need to confirm that the caller's temporary-file handling leaves the earlier output intact and removes any scratch file. O_NONBLOCK is harmless for regular-file reads. The save test should replace the selection with a directory and with a FIFO, then check three things: the request fails promptly, the earlier output text survives, and scratch_files_in finds nothing.